Working out which exam a database file holds, and how far its sitting has got, is locked inside the database-location code. That code uses it to pick which copy of the exam file to go on in. Other code that has to compare copies of the exam file cannot reach it. That logic should be available wherever exam progress is read, with the same rules as today, so every caller compares sittings the same way.

Today the database-location code builds its Sitting from a file's progress and both parts' standings in a function in its own anonymous namespace. It records the exam type, the first-begun time of the lowest-numbered part begun, whether any part is begun, answered or marked, how many parts are marked and the total time used. The type itself probably lives in that module's header, which is why it pulls in <tuple>. Since only the progress data feeds the calculation, the natural home is the ExamProgress module, beside Progress and Standing. I'll move the struct there unchanged, with its progress() tuple and its sameAs check: same first-begun time (nonzero, both begun) and the exam type compared case-insensitively.

I'll also add a helper that reads the progress and both standings and derives the sitting, returning false with the database's message on any read failure, so callers don't each repeat those three reads. DBLocation then drops its private copy and its <tuple> include. Tests should check that the result is the same as before: parts walked 2 then 1 so part 1's firstBegun wins, and an Unfinished or Marked standing alone counts as begun.